The transfer message code still carries a helper, BareName, that takes what follows the last "/", "\" or ":" of a path, along with a unit test for it. Nothing appears to need it any more. It should go, so the module exposes only what is actually used and tested.

BareName walks the whole string, remembers the position of the last "/", "\" or ":", and returns everything after it. A path ending in a separator therefore gives an empty name, and a path with no separator comes back whole. The BareName test pins those two rows, along with three others. As far as I can tell, the transfer code works with names through CutName and the encode/decode functions, and BareName is probably left over with no callers. Before deleting it, I still need to search the project for any remaining use, since a hidden caller would only surface as a build failure.

I am removing it rather than keeping it "just in case". A public declaration with its own test suggests it is part of the contract, and that invites new callers to rely on its colon-cutting rule. So the definition, the declaration in the header and the BareName test all go together. The test should go, not be rewritten, because there is nothing left for it to test. The neighbouring TransferMessages tests, such as the 255-byte name cut, stay as they are and should still pass unchanged.